The LV2 build's control ports carry no unit information, while the VST build labels some parameters (for example with "%"). Hosts reading the LV2 metadata therefore cannot display units. Each LV2 port should declare the unit matching the VST parameter's label, so that percent-labelled parameters show as percent, and parameters with no mappable unit declare none.

Right now the VST effect reports a label per parameter through paramLabel, but the LV2 port descriptions do not seem to express it, so a host sees bare numbers. The fix is to emit a units:unit property on each control port, derived from the same label source the VST build uses, rather than hand-annotating ports in the TTL. That way the two builds cannot drift apart. Only "%" has an obvious standard mapping (units#pc). Labels with no clean LV2 equivalent should produce no unit at all instead of a guessed or custom one, and a port must never end up with more than one unit.

The generator that writes the port metadata needs to change, and probably needs a small label-to-unit table. The test should walk every parameter index of makeVst(), look up the matching port via lilv by that same index, and read units#unit. It should require exactly units#pc when the label is "%", and an empty result otherwise, where a value count other than one counts as empty. The failure message should carry the parameter name and label so a mismatch is easy to trace.